The tool can list and set BIOS attributes but cannot answer three everyday questions: what is waiting for the next restart, what the whole BIOS configuration looks like as a file that can be kept or compared, and how to restart the machine so staged changes take effect. Users want `getpending`, `exportbios` and `restart` to work against the local machine, not only against a BMC. The local kernel interface can only say whether something waits, and the output should say so honestly. A restart must never hit the wrong machine when the tool is reading a described machine directory.

The generic `Backend` interface now requires `Pending`, `Identity` and `Restart`, so `LocalBackend` has to supply all three or it will not build. Today it reads attributes through `m_attrs` and builds reports, and it uses `MissingInterfaceText` when no firmware-attributes device exists. `Pending` should use the same guard. The kernel's firmware-attributes interface stages a write directly in current_value and keeps no copy of the value in force. So unlike the Redfish settings object, it cannot name which attributes change. I will reset the state, set `knowsWhich` to false, and OR together `IsPendingReboot` across every device. The shared printer then says that settings are pending without claiming which ones.

`Identity` feeds the export header. I read the hostname through `MachineFiles::ReadOr` from /proc/sys/kernel/hostname and fall back to `gethostname` only if that comes back empty. The BIOS version comes from /sys/class/dmi/id/bios_version, defaulting to "unknown". No read failure here is fatal, so `error` goes unused and the method always succeeds. Whether `MachineFiles` resolves these paths under a described root still needs a look.

`Restart` is the risky one. When `SysRoot::IsDescribed()` is true, the attributes came from a directory standing in for /sys and /proc, so rebooting the host would restart a machine the user never looked at. I refuse with a message naming `SysRoot::Root()`. Otherwise I look for an executable systemctl in /usr/bin, then /bin, and run `systemctl reboot` through `RunChild`. A negative status reports the child's failure text; any other non-zero status reports its output folded by `PelloraRun::OneLine`. I prefer a graceful systemd reboot over calling reboot(2) directly, because it gives services a chance to shut down. If neither systemctl exists, the error says where I looked.

Tests should cover a described root where any device has pending_reboot set, which should give waiting true and knowsWhich false. They should also check that `Restart` refuses under a described root and never runs a child.